The translucent fills and rounded shapes across the board views are still painted as single large shapes, which the paint path handles poorly. The list item header's backdrop and selection tint should paint the same way as the other views' fills, with unchanged appearance.

Today ListItemHeaderCellView::paintEvent makes two painter.fillRect calls over the whole of bounds. The first is the window-coloured backdrop at 0.6 alpha, drawn when m_backdropShown is set. The second is either the Highlight colour when the delegate reports the cell selected, or white at 0.4 alpha. It then draws a one-pixel bottom border with another fillRect. The other views are moving their translucent fills and rounded panels onto the shared PaintBands helper, which probably splits a large fill into bands to keep each painted row cheap. The header cell is one of those large fills, so leaving it out would keep the old cost, or a visible mismatch, in one place.

I'll route only the two full-size fills through PaintBands::fillRect and keep the same rectangles, colours and order. The one-pixel bottom border stays a plain fillRect because it is a single thin line. Unlike some of the other views, I keep bounds and do not clip to the event rect. A test should check that the rendered header is unchanged with and without the backdrop, and both selected and unselected.